In deferred delivery mode, draining a pipe can end while a work-item delivery is still inside the client holding a buffer. A failed work-item queue can also leave completed buffers undelivered indefinitely. Drain should wait for any deferred delivery, and every completed buffer should reach the client.

Today `QueueDeferredDeliveryLocked` queues `deliveryCall` and ignores whether that worked. A failed queue leaves the buffers on the list for a later completion, but a read pipe whose buffers all wait for delivery submits nothing, so that completion may never come. `DeliveryWorkRoutine` is not counted in `activity`. The code relies on `Disable` calling `deliveryCall.Cancel()` and on release waiting. But a run that has already started cannot be cancelled, and the drain waits only on `activity`, so it can finish while the client is still running. A cancelled run that had not started also leaves its buffers undelivered.

I'll count the work item in `activity` the way the delivery DPCs are counted. A new `deliveryQueued` flag under `lock` keeps it to one pending run, and that run delivers everything when it starts. The routine clears the flag and decrements under the lock. Because a queued run now delivers the buffers, `Disable` no longer cancels; this is simpler than cancelling and then reconciling the count. When queueing fails, I fall back to DPC delivery at DISPATCH_LEVEL, which clients must accept anyway. The lock comments in the header need updating. Tests should pin down two things: the drain ends only after the client lets go, and an injected work-item failure still delivers at DISPATCH_LEVEL with `activity` back to zero.